Writing an image through the SMIF writer is slower than it needs to be. Each call that hands bytes to the library blocks until both the MD5 and SHA-1 digests of that piece have finished, even after the library's own write has returned. The caller cannot begin reading or preparing the next piece while the hashing of the last one is still running. The wanted behaviour is for the digests to keep running in the background while the caller moves on. The digests stored at close must still cover exactly the bytes written, in order, and the caller must stay free to reuse its buffer as soon as the call returns.

Right now write_and_digest points w->chunk at the caller's buffer and queues md5_task and sha1_task on the pool, running either task inline if it cannot be queued. It then calls the backend's write_buffer_at_offset and waits on thread_pool_wait_idle before returning. That wait is what makes the call slow. Hashing already overlaps the library write, but whichever of the two finishes later sets the pace, and the caller gets nothing back until both are done. The wait cannot simply be dropped, because the tasks read the caller's buffer, and the caller may overwrite that buffer as soon as the call returns.

My plan is to give the writer a buffer of its own. The digests will read from that private copy, so they can keep running after the call returns. Before taking a new piece, the function waits for the previous piece's digests, because the copy is about to be overwritten and because MD5 and SHA-1 have to take the pieces in order. The copy grows to the largest piece seen, using os_malloc_align with 4096 alignment, and stays allocated until free_writer. I don't want to allocate on every call, and I don't want a chain of per-piece copies, since at most one piece is ever in flight. I could let the next piece's tasks queue behind the current ones, but that would need two buffers and task ordering on the pool. A single copy plus a wait at the start of the next call gets most of the overlap with less to go wrong.

There are a few edge cases. If the allocation fails, digest_copy returns null and the copy size is reset to 0. In that case I fall back to the caller's buffer and wait before returning, exactly as the code does today, so running out of memory costs speed but never correctness. When a task cannot be queued it runs inline, as before, and that is still fine. close_writer has to wait for the digests before it reads w->finished and finalises them, otherwise the last piece could be missing from the result. free_writer has to free the copy after thread_ctx_exit, since exiting presumably stops the pool's workers. Other paths that read the digest contexts may also need a wait first; that still needs a look.

A test should write an image in pieces of uneven size, scribble over each source buffer right after its call returns, and check that the stored MD5 and SHA-1 match digests computed independently over the original bytes. It should do this once more with the copy allocation forced to fail. A piece larger than every earlier one should also be included, so the grow path gets exercised.